The Jet value conversions decide for themselves which QVariant types count as whole numbers, using a private list that only covers int, uint, long long and unsigned long long. The database layer already has its own notion of an integral value, and the two can drift apart. Whole-number extraction, yes/no coercion and currency conversion should treat integers exactly as the rest of the database code does, so that a value read from a query converts the same way everywhere.

Right now the anonymous namespace holds isWholeType, which checks the variant's meta type id against LongLong, Int, ULongLong and UInt. Three places rely on it. wholeNumber returns toLongLong for those types after handling Bool first. yesNo treats them as nonzero-is-true. currency turns them into Currency::fromWhole after rejecting values beyond INT64_MAX or INT64_MIN divided by Currency::kScale. The trouble is that this is a second, hand-kept copy of a classification the database code already owns. If that shared check accepts other integral meta types, such as short or char types that a driver might return, the Jet conversions would probably miss them and fall through to the double or string paths. I will include platform/Database.h, call dbv::isIntegral at all three sites, and delete the local helper instead of widening its list, so there is only one definition to maintain.

I still need to check what dbv::isIntegral actually accepts. Bool is the risky case. wholeNumber and yesNo test for Bool before the integral check, so their results stay the same. currency has no Bool branch, so if the shared helper counts Bool as integral, booleans would start converting to currency. Unsigned 64-bit values above INT64_MAX still go through toLongLong and wrap, as they do now. Tests should run each integral meta type the shared helper recognizes through wholeNumber, yesNo and currency and check that they agree. They should also cover the currency bounds at INT64_MAX / kScale and confirm how Bool behaves in currency.